The failure-path tests of posewright-keys check the case where the key file cannot be created, but not the case where its companion sequence file cannot be created. I want that case covered as well. It should say that the file was NOT created, end with a clear error, and leave no output behind.

EveryFailureSaysSoAndLeavesNoOutput runs each program over a prepared set of files and compares the printed text. One row makes Empty_keys.txt impossible to create by putting a folder named Empty_keys.txt.part in its way. The expected output is the bone listing, a NOT created line and "Cannot create the key file". The sequence file, Empty_keys.sequence.txt, probably goes through the same temporary-then-rename path, so a folder named Empty_keys.sequence.txt.part should block it in the same way.

I'll add a row just like the key-file one, reusing Empty.kf=bone and kBone. It expects "'Empty_keys.sequence.txt' was NOT created" and "Cannot create the sequence file 'Empty_keys.sequence.txt'!". I assume the bone fixture gives a sequence file worth writing, and the program's wording needs checking against this row. The test also has to confirm that no partial key or sequence file is left behind, since this row shares that no-output check.